The random whole-program session never exercises Undo and Redo. Bridges get built, saved, opened and analysed, but nothing checks that Undo brings back the bridge as it was before a step, that Redo brings back the bridge after it, or that the Undo and Redo menu items are enabled only when there is something to take back or put back. Edit history is easy to get subtly wrong, so a regression could ship unnoticed. The session should include runs of undo and redo, check them after every event, and prove that its check really catches a wrong undo.

Right now the session feeds events through the program and, after each one, asks SessionWatch whether the tables are sound and whether saves and opens behave. The test file pins the broad coverage with lower bounds on exports, round trips and longest bridge. It also shows that the file watch catches a lost save and a wrong file. The Edit menu's history is never driven on purpose. Undo and Redo only happen if someCommand happens to pick them, and no watch compares the bridge after an Undo against anything.

I plan a separate HistoryWatch next to SessionWatch and keep it out of the file-watch class. It has its own state: the steps done and the steps undone, a snapshot before each step, and where the saved bridge sits in the history. That state ties to the Application's EditHistory, not to the shell's dialogs. It has before and after calls like SessionWatch and a startOver after each program start. The session runs it only when the file watch finds nothing, so the first fault still wins. The random user gets a slice of the command range for runs of undos, sometimes one more than the step count so it undoes past the start, followed often by some redos. Edge cases are the history cap at EditHistory::MIN_STEPS, which drops the oldest step and shifts the saved index. A new change after undos leaves the undone steps out of reach, along with a saved bridge among them. Opens and Save As under a new name move the bridge to another file, so the path is compared only when the file did not change. SessionWatch must also stop treating every non-write dialog as a bridge open, because a dialog that does not ask for a .BRG file is not one.

In this test file I raise the whole-run bar with undo and redo counts, at least 1000 and 500, so the session is shown to reach the feature. I also add a test that the new watch bites. I draw a member while the watch sees a press and release, then draw another member behind its back. The next Undo must be reported with the message starting "Undo did not bring back the bridge before the step: ". I check it by prefix because the difference text that follows depends on the design.

I also test that, on a fresh program, Undo with nothing to undo is quietly fine. If I force the Undo menu item enabled through the shell, the next harmless event, a display refresh, must report exactly "Undo is enabled with nothing to undo". A small helper runs one event between before and after so that both cases read cleanly.